The frame-rules test has grown repetitive. It checks several values that exercise the same branch of a rule, and it spells out near-identical assertions one per line. That makes it slower to read and harder to see what each rule is meant to accept or replace. I want the test trimmed to one representative case per behaviour and grouped in the same loop style the rest of it uses. Every rule should still be checked for what it keeps, what it replaces, and with what.

The test `BoxesReplaceWhatTheyCannotUse` walks through each input rule with `checkedText` and through `penWidth`. Several of its cases cover ground that a neighbouring case already covers. For `kPhotoWidthRule`, the kept values "600", "600.5", "0" and "1" are all ordinary in-range numbers, so "1" adds little. For `kOuterBorderRule`, both "51" and "99999" are over the limit and fall back to "3". For `penWidth`, the inputs "0", "-3", "", "abc" and "-99999" all have to clamp to 1. The move-step rule gets three separate assertions that "", "0" and "x" each become "3".

My plan is to keep one representative per branch. For the photo width I keep "600" as the boundary, "600.5" as a fraction and "0" as the low end. For the outer border I keep "99999" as the over-limit case, while "51" stays on the inner border, where it checks that rule's own replacement "2". For `penWidth` I keep "0" for the zero floor and "abc" for unparsable text. This drops the negative and empty inputs from that loop. The move-step checks fold into a loop over the replaced inputs, matching the loops already used for kept and refused values.

Nothing outside the test changes. I still need to make sure no behaviour loses its only witness. The "100" and "101" boundaries for the move step stay, and so do the "2.5" truncation and the zoom-step case. The other test files are being trimmed in the same spirit, so this one should read consistently with them.